credit_candidates takes ten positional arguments, several of the same type: two pointers, a bool and integers. Every phase of the run loop repeats the same long call and is easy to get out of order. I want the crediting inputs grouped so that each phase states them by name and the scout and intensify steps stop duplicating the beam-step-plus-credit boilerplate, with no change in behaviour.

Today credit_candidates receives signature_edges, kind, adaptive, threshold_ppm, the learning and window pointers, the budget and the stats one by one after the metric and the states. The run loop builds the learning and window pointers itself from c.learning_enabled, then calls beam_step and credit_candidates twice with nearly identical argument lists. Swapping threshold_ppm with a neighbouring integer, or signature_edges with threshold_ppm, would still compile. I'll group them in an aggregate that holds the budget and stats by reference, and the call sites will fill it with designated initializers, which makes the order explicit. The metric and the states stay separate because they are the real operands. Inside the implementation, judge_loss can take the same struct rather than its own four loose parameters.

The learning and window pointers must stay null when learning is disabled. I'll move that check into helpers on the run state and add a polish_phase template so the loop doesn't rebuild them each time. The includes move with that code. Tests should confirm that accept/reject results, events and stats are unchanged for Scout, Intensify and Kick, both with learning on and off.